When a run is writing an HDF5 file, anyone reading that file, such as the browser, another process or another user, can hold the run's writer up or get it refused, because file locking applies to readers too. Reading should never stand in a writer's way. Two writers on one file must still exclude each other, with the loser refused as BlockingIOError. Readers need a cheap way to tell that a read may have met a write in progress, so they can retry rather than fail or show torn data.

Today the header promises only that `open_file` keeps file locking on, and closing the file closes what is open in it. That lock is shared by readers and writers alike, so a viewer open on a file that a run is appending to can stop the run's write. I want readers to take no lock at all. Writers, meaning Append and Truncate, hold a write lock on the whole file for as long as it is open. A second writer is refused at once with EAGAIN, which Python sees as BlockingIOError. I'm documenting that contract on `open_file`. The lock itself belongs in the driver as an open-file-description lock, which needs a descriptor open for writing. Its lock hook and `refuse_if_held` still need a look.

Because readers no longer lock, they have to detect writers themselves. I'm adding a `Stamp`: whether the path is a regular file, its dev, inode, size, mtime and ctime in nanoseconds, and whether someone holds a write lock. `file_stamp` fills it. It must never block, so it opens non-blocking and a FIFO at the path doesn't hang it, and it must take no lock. Probing with F_OFD_GETLK for a read lock reports write locks only. `same_file_state` compares everything except `writer`, so the retry loop can treat "a writer held it" and "the file changed" as separate reasons to try again. A failure on an untouched file is raised at once.

For find(), I also want `open_dataset_if_there`. It does a single look-up that returns an invalid Id when the name is missing, is a group, or is a link that isn't followed. It applies the same refusal of external and virtual storage as `open_dataset`.

Tests should cover these cases: a second writer gets BlockingIOError; a reader open alongside a writer does not block it; `file_stamp` returns promptly on a FIFO; and the stamp reports `writer` while a writer is open.